The report viewer prints through one fixed printer class. Tests cannot watch a print job and skip the no-printer case on any machine that has a printer. There is no print preview. The collectivity window's reports are paged without regard to the printer in use. The maintenance screen has its own copy of the viewer. Wanted: one viewer whose "&Printen" and a new "&Afdrukvoorbeeld ..." button send the whole file to the program's printer, and failures reach the user. Saving as "PDF-bestand" should give the same searchable pages as the command line's --pdf. Report pages should follow the printer's page length.

Today TextViewerDialog is built from only prompts, a parent and a capacity. To print or save a PDF it creates a StandardMarginPrinter on the spot, sets its fileName to the loaded file, and points it at a PDF output. The command line's report runner does the same, using StandardMarginPrinter().linesPerPage() as the default page length. Because the printer is created inside the dialog, a test cannot see what would have been printed. WithoutAPrinterPrintingOffersAPdf has to skip whenever LinePrinter::hasPrinter() is true. The maintenance side keeps its own SysInfoViewer as well.

I want the printer to be something the dialog receives. TextViewerDialog and CollectivityWindow will take a PrinterService reference, and tests will pass a RecordingPrinter that stores each job's name, lines and preview flag. Its installed flag, failure text and pageLength can be set from the test, so the no-printer path runs on every machine. I am separating two concerns. Laying lines out on pages goes into LinePages, which paints onto any QPagedPaintDevice. Writing a PDF goes into writeLinesPdf, with pdfLinesPerPage giving its page length. The print errors move to a paper area next to them. I could keep StandardMarginPrinter and add a preview mode to it, but then the command line, the viewer and a real print dialog would share a class that mixes layout, file output and device choice. Here the PDF path and the printer path only share the layout.

The viewer gets a Preview button next to Print. Both buttons call fileLines(), which reads the whole file again. The plain-text control may have cut the text down to its capacity, and printing must still include every line. An empty or missing file raises NoTextToPrintError with "Er is geen tekst om te printen", and the printer is not called. A printer failure, such as "Print fout" from the recording printer, reaches the user through prompts. loadFile keeps the rule that cuts overlong text, and it reuses the shared readTextLines instead of decoding the file itself.

Edge cases to cover. Layout must respect a page range the user picks: page 2 alone has to start with the first line of the second sheet and stop before the third. A PDF that cannot be written should raise an OstrapelError whose message begins with "Het bestand "…" kan niet worden geschreven", not a bare "Print fout". An empty line list must not leave a file behind. A successful save should leave only the named PDF in the folder. Saving as PDF now happens by choosing the "PDF-bestand" filter, so the ".pdf" extension gets added to a bare name.

Other changes follow. The command-line runner switches to writeLinesPdf and pdfLinesPerPage, and its comment should say that pages are measured with the fonts of a PDF page. CollectivityWindow passes its printer on and takes the report's page length from it. The maintenance test moves from SysInfoViewer to TextViewerDialog, using reSysInfo in place of memo(). Its expected text no longer ends in a newline, and print now records a job instead of asking for a PDF name.

The tests should check the PDF's content as well as its page count. I will read the text back with pdftotext -layout and check that the characters "¯ é" survive, that a form feed falls exactly between line perPage−1 and line perPage, and that the page range is honoured. The viewer test checks that both buttons produce jobs with the window title as name and all 31 lines, with the preview flag set correctly. It also checks that the failure texts appear and that no job is recorded after a failure. In the window test I set pageLength to 40 and check that the shown report's line count is a multiple of 40.